The history page's nutrient listings, ratio pies, status labels and headings are styled by their own private stylesheet and by hand-set row heights. Because of that they look different from the reference page and the nutrient panel, which show the same kind of data. Font sizes, padding and the status colours drift apart between pages, and a fixed 17-pixel row clips text whenever fonts or styles change. The history widgets should take their look from the application's shared styling, so that every listing reads the same and each one can be restyled in one place.

Today this file carries its own `historyStyleSheet()`. It keys off ad-hoc properties: `value` on read-only line edits, `nutrients` and `progress` on frames, `status` on labels, and `pageTitle` and `group` on headings. `valueBox` builds its QLineEdit by hand, setting read-only, no focus, the `value` property and `Role::Value`, plus an optional fixed width. `NutrientFields` pins every caption, value, unit, group title and GL label to `kRowHeight`, which is 17, so the 8 pt text fits. `RatioPie` sets `font-size: 8pt` inline on its legend labels and marks its heading with the `group` property.

The cause is that the history page grew a second styling system beside the app-wide one. The app-wide stylesheet already has `role` selectors for heading and strong. It is also gaining a `role="listing"` rule that sets 9 pt text on labels, line edits and combo boxes inside a listing, and slim padding on its line edits. The reference page and the nutrient panel are moving onto that rule now. If history keeps its own sheet, its listings stay at 8 pt with different padding. The fixed heights exist only to squeeze that 8 pt text, and they will clip at 9 pt.

So I'll make the widgets here use the shared helpers. `valueBox` becomes `makeValueBox` plus the right alignment this file wants, and the width goes through the helper. `showStatus` maps `history::StatusColour` onto `setStatus` with `Status::Good`, `Bad`, `None` and `Highlight`. I keep the rule that a field with no status gets no colour: `None` goes to `Status::None`, and any colour other than Green, Red or None becomes Highlight, as before. The status rules now live in the shared stylesheet with the same colours as the old local sheet. `headingLabel` becomes `makeLabel` with `Role::Strong` for group titles and `Role::Heading` otherwise. `NutrientFields` and `RatioPie` mark themselves `Role::Listing`, so their text size comes from the cascade and not from inline style or fixed heights. The GL note gets `Role::Note`. I could instead keep `historyStyleSheet()` and just retune its numbers, but that keeps two sources of truth, which is the actual problem.

Dropping `kRowHeight` means rows size from their content. A grid that used to be exactly fixed could then stretch when its parent has spare room, or shrink when it has too little. So `NutrientFields` gets a vertical size policy of `QSizePolicy::Fixed`, which makes the neighbouring lists absorb the height. The pie's legend swatches keep their inline colour CSS, because those colours are data and not theme.

Other things need a look. Whatever called `historyStyleSheet()` must stop, since the function goes away. The old sheet also styled `QListWidget` for `dateList`, with 9 pt text, a selection colour and item padding. The shared sheet's `QAbstractItemView[role="compact"]` probably covers that only if `dateList` sets the compact role, so I need to check it. The `progress` frame's 9 pt rule and `QFrame#PanelExport` lose their local styling. The export panel probably moves to the new `panel`/`overlay` rule, and I must confirm that it does. Any test that reads the `status` or `group` property by name needs updating to whatever `setStatus` and `makeLabel` actually set.

A test should check several things. `showStatus` with each `StatusColour` should give the expected status state, with None leaving the label uncoloured. The nutrient value boxes should still be read-only, unfocusable and right-aligned at width 54. The nutrient frame and the pie should carry the listing role. Their labels should no longer have a fixed height, so that at 9 pt they are not clipped.